The markup line layout code sits in the global namespace and refers to the colour type unqualified. Its constants also follow an older k-prefixed naming style. It should live in the renderer's own namespace and use the project's current constant naming, so it stops colliding with other code and reads like its neighbours.

Right now CMarkupLineLayout, LineState, FontSlot, RunPlace and LongLine are all declared at global scope. The header names ColorRef without qualification, and the class uses kLongLineBytes, kLinesPerCheckpoint and kBytesPerCheckpoint. AddLine pushes a checkpoint once linesSinceCheckpoint_ reaches the per-checkpoint line count or bytesSinceCheckpoint_ reaches the per-checkpoint byte count. I wrap both header and source in lectern::render. ColorRef then has to be written as common::ColorRef, which probably means it now lives in a lectern::common namespace. I rename the constants to snake_case. The values stay the same: 32 lines, 32 * 1024 bytes and 64 * 1024 for long lines.

This is a pure move and rename, so behaviour must not change. The AddLine comparisons keep their >= form against the renamed constants. Every caller of kLongLineBytes and every user of these types outside this pair of files needs updating or qualifying, and I still need to search for them. Existing tests for checkpoint placement and FindLongLine should pass unchanged once their names are qualified. A test that checks a checkpoint appears after exactly 32 short lines would pin the rename down.